When a scenario's flood uses the host board's fixed address or an address off the program's network, the runner rejects it with only the file name and no line, unlike every other refusal the loader makes. Scenario files also have no size limit, so a file like /dev/zero is read without end. Every refusal should be one line naming the file and line, and oversized files should be refused when they load.

Today the loader checks a scenario's flood, but only the program's network can tell whether its addresses fit. So `run_scenario` calls `sim::wifi::flood_refusal` on the plan and prints "path: reason" with no line. The `Scenario` struct keeps the parsed `wifi::FloodPlan` and nothing about where it was written, so the runner has no line to give. I want the struct to keep `flood_line` for the flood's key and `flood_address_lines` for the addresses: `from` first, then each entry of `to`. The runner can then walk `from` and the `to` list in that order, ask about each address, and name that address's line. It falls back to the key's line if an index has no recorded line. I keep positions rather than whole nodes so the struct stays plain data after loading.

For the size limit I add a constant in the header next to `kLongestBoardMs`: `kMostScenarioBytes`, 1 MiB. Scenarios take a few kilobytes, so this leaves plenty of room. It needs `<cstddef>` for `size_t`. The reader must stop after that many bytes rather than look at the file's size first, because a device file reports no useful size.

The header's comment lists the errors found at load, so it has to grow. It should now cover screenshot names taken twice or clashing with the runner's `<board>-failure.png`, pins and numbers out of range, too many repeated aliases by value or bytes, nesting too deep, and oversized files. It should also say that each refusal is one line, and that the runner refuses a bad flood with its line before any board starts. Tests should pin down the line reported for a bad `from` and for a bad later `to` entry, and the refusal of a file just over the byte limit.